When a session is in strict mode, statements that the server accepts with only a warning, where the stored value ends up different from the one sent (truncation, coercion and the like), still go through as if nothing happened. Strict mode should instead refuse such an exchange. The statement that caused it should be reported as the failure point, with an error carrying the server's message, level and code. Notes are not errors in any mode and must not be refused. This matters because callers rely on strict mode to guarantee that what they send is what gets stored.

Today `report` hands collected warnings to an observer when one is set and otherwise just clears `avisos_`. In `append`, the per-statement bookkeeping that lets warnings be tied to their statement only happens when `observador_` is set. In `finishAll`, the batch path only reads warnings when there is an observer. So when the session is strict but nobody is observing, warnings are never read at all, and nothing can act on them. I plan to swap those `observador_` checks for a `leAvisos()` predicate that is probably true when there is an observer or the session is `estrito_`. That way warnings get read and placed whenever either of them needs them.

The refusal must not happen mid-read. Raising inside `report` would leave the exchange half-consumed and the connection out of sync. So `report` only records the first offending warning and the statement index into `recusaEstrita_`, using `alteraOValor` to skip notes and anything that does not change a value. I also stop at the first hit, so a later warning cannot overwrite it. `finishAll` resets the pending refusal on entry and calls `recusarSeEstrito()` at both exits: after the batch report, and after `closeRetired()` on the normal path. That helper sets `exchange_.failedAt` to the recorded statement and raises a `DbError` built from the warning's message, level and code, plus an explanation. It resets the optional before raising, so a retry starts clean.

I still need to check that `alteraOValor` classifies levels and codes correctly, and that `raise` behaves as the other failure paths expect. Tests should cover these cases: a strict session without an observer refuses a truncating insert and reports the right statement index inside a multi-statement exchange; a note alone is not refused; non-strict sessions are unchanged; the batch path refuses with index 0; and only the first offending warning is reported.